The tutorial pane's six help links (简单发货, 手机修改, 邮箱设置, 添加卡密, 修改卡密, 删除卡密) cannot be pointed anywhere through the deployment file today. A deployment that runs against its own site needs each of these help pages to be configurable under [帮助], like 官网, 帮助中心 and 飞信注册 already are.

LoadDeployment currently reads only three keys from the 帮助 section: 官网, 帮助中心 and 飞信注册. Any other help address stays whatever is compiled in. For the six tutorial pages, each keyed by the name of its link, I give the Deployment struct a field holding the current marketplace address as its default. Then I read each one with the same ReadText call the existing keys use. A missing key then keeps its default. Each read key probably also counts toward ini.Found(), which the all-unknown check right after relies on. I also considered building the six page addresses from helpCentre. That would tie every page to one path layout, and a per-page key is more flexible and matches how the section already works.

The test that reads every section should carry one of the new keys. I'll use 删除卡密 and check that helpDeleteCards picks it up. The existing assertion on helpCentre and the tolerance for the unknown [未知] section stay as they are. Whoever renders the tutorial pane still needs a look so it uses these fields instead of fixed addresses.